Saving a configuration as PDF to a file behaves differently from every other file the program writes. If the target is a named pipe or a device, it gets replaced or mishandled instead of written in place. An existing PDF loses its mode and owner. A failed save reports only a vague device error, not the system's reason, such as no space left. PDF output should be saved the same way as other files: in place for pipes and devices, keeping mode and owner, and naming the real reason on failure.

Right now SaveConfigurationPdf opens a QSaveFile on the path and points a QPdfWriter at it. It checks Refusal before opening the file, draws, and then commits or cancels. QSaveFile has its own rules: it writes a temporary file and renames it over the target. So a FIFO or a character device gets no special handling. Failures come back through Failed(file) as errorString(), which is Qt's wording and not an errno. The rest of the project saves through SaveFileSafely, which already writes FIFOs and devices in place and keeps a regular file's mode and owner.

I'd rather not teach QSaveFile those rules. I'll render the whole PDF into memory with RenderConfigurationPdf, which already handles the writer setup and refusals. Then I'll hand the bytes to SaveFileSafely. That means the file is only touched once a complete document exists. A render refusal returns before any I/O, just as the early Refusal check did. For the failure text I need the errno, so SaveFileSafely gains an optional int* error out-parameter. Its internals record the first failure in a thread-local, so cleanup steps don't overwrite it, and EIO stands in for injected failures. I report TEXT_DEVICE_NOT_SUITABLE with std::strerror(error). The path goes through QFile::encodeName so non-ASCII names reach the POSIX calls correctly.

The memory cost is one PDF, which is acceptable. Tests should pin down a few things: saving to a FIFO or device writes in place, an existing file keeps its mode, an injected write failure leaves the old file intact with a reason text, and a refusal leaves no file. The stdout path in RunPrint should probably move to the UI's WriteOutput so write failures there also report errno.